Plain copies of RLE8 rows onto 4- and 2-byte pels go pel by pel through the packet walk, even for wide rows without a key, depth or mirror. These rows should instead be expanded to palette indices and copied through the table with vector code. The result must be exactly what a one-by-one table lookup gives, at every vector level, including 3-byte tables.

The 128-bit wrapper can already build a register of 16-bit words from the table through `gather16`. It has nothing that turns palette indices into 32-bit pels. The new row path puts a row's indices in a buffer and then runs it through the span blitter's vector copy. Palettised sources in the kernel's `rawOf`, and `copyEight` in the fallback, need a way to get four table entries as 32-bit pels into one register. So I am adding `lookup<Bytes>`. It reads the four indices with one 4-byte load and builds the register with `_mm_setr_epi32` from scalar entry reads. The 256-bit wrapper builds its version from two half lookups. I use loads rather than the hardware gather because the 8-entry gather was twice as slow in the span benchmarks.

The edge case is the 3-byte table. A 4-byte read of its last entry would go past the table's end. So `entry` reads 2 bytes plus one more byte and leaves byte 3 at zero. The 4-byte case is a plain memcpy. Indices go through memcpy to avoid unaligned access. The tests must compare each row against a per-pel lookup at every SIMD level. They need widths around 8, 16 and 1024, keyed codes with skips, and guard pels after the row.